The play-out buffer is about to start inserting frames of made-up sound when a frame arrives with little margin left. Once it does, the voice tests that compare played output tags against the expected sequence will see extra untagged blocks and fail. Those tests should still check ordering and completeness of the real frames, and should ignore exactly the inserted sound.

Today the playback tests each collect the non-silent frames of a playback file as tags, using SplitFrames, IsSilent and TagOf. The voice-path tests and the end-to-end latency test each have their own copy of that loop. The buffer will soon put continuation frames after a late frame and count them in a stretched stat. Those frames are neither silent nor tagged, so they show up as -1 and break the Range and is_sorted checks.

I'll move the tag extraction into the shared check helpers as PlayedTags. Next to it I'll add WithoutMadeUp, which takes the stretched count and drops the -1 entries only when their number equals that count exactly. If the counts differ, I return the tags unchanged. A stray untagged block then still makes the comparison fail visibly instead of being hidden. Callers pass the dialog's Playout().GetStats().stretched. The end-to-end test keeps its check that no -1 remains.